The transaction helper keeps one shared table of active transactions, keyed by connection name. It works while everything runs on one thread. Worker threads with their own database connections now open and close transactions at the same time, and that table is read and changed from several threads with no coordination. Concurrent use can corrupt it or crash.

Nested transactions, the "condemned" flag, and completion callbacks must keep their current behaviour on every thread. Callbacks that open a transaction or ask whether one is active must still work.

The file keeps a global QHash, g_ativas, that maps a connection name to an Estado. An Estado holds the condenada flag, set when an inner Transacao is destroyed without confirmar, and the list of completion callbacks. Several places touch the hash directly. The Transacao constructor checks it and inserts into it. The destructor reads it and sets condenada. confirmar reads the flag. aoConcluir looks up an entry and appends a callback. ativa queries it. concluir copies the callbacks and removes the entry. Each connection belongs to one thread, but every thread shares this one table. A QHash written from two threads at once, even under different keys, is a data race that can rehash under another reader.

I want one file-level QMutex guarding the table, with every access to g_ativas inside a short QMutexLocker scope. A lock per connection would need its own shared map and would gain little, because the critical sections are tiny. Moving the state into thread-local storage is tempting, but the table is keyed by connection name, and thread-local storage would tie correctness to an assumption I would rather not bake in.

The lock must cover only the table, never the database calls or user code. m_db.transaction(), commit() and rollback() stay outside it, so one thread's slow commit cannot stall every other thread. The callbacks matter more. QMutex is not recursive, and a callback may well call ativa, aoConcluir or construct a new Transacao. So concluir copies the list and removes the entry under the lock, then runs the callbacks after releasing it. The same applies to aoConcluir. When no transaction is active it currently calls fn(true) directly. I'll restructure it so the lookup and append happen under the lock, and fn(true) runs only after the lock is gone.

The constructor checks for an existing entry, starts the transaction unlocked, and then inserts under a second lock. That gap is harmless, because only the owning thread uses that connection name, so nobody else can insert the same key in between. For the same reason the destructor can check, release the lock, roll back, and then call concluir. The rest of confirmar, after the commit, probably ends in concluir too; I should confirm that no other direct use of g_ativas is left unguarded.

A test should run several threads at once, each with its own connection. Each thread should open nested transactions, let some inner ones fall without confirmar, register callbacks, and commit or roll back. The test should check that every callback fires exactly once with the right result. It should also check that a callback which calls ativa or opens a new Transacao does not deadlock.